Dithering a long file is slow because every noise value comes from the system's cryptographic generator, one value at a time. Dither and groove noise only need good statistics, not secrecy. Make noise generation fast for long files while tests can still feed in known values.

Right now systemRandomSource hands out arc4random values from a thread_local block of 4096. AddDither calls random.next() once per sample and ticks progress once per sample. For hundreds of millions of draws, the system call and cipher cost adds up. I can give each thread a xoshiro256** generator, seeded once from arc4random_buf, and retry the seed if the state comes out all zero. I also add a virtual fill(span) to RandomSource, so dither draws 4096 values at a time into a local array and ticks progress by the count. Keeping the arc4random buffer only cuts the per-call overhead, not the cipher cost, so the generator itself has to change.

The base fill loops over next(), so the sequence source and any other subclass keep working unchanged. Each value is the high 32 bits of the 64-bit output. The final chunk is shorter, and its size is min(4096, remaining). The previous draw must still carry across chunks and channels. The test should check that fill continues the sequence in order from where next() left off, giving 7, 5, 7 after 5, 7, 5.